A play notification that arrives late from a device we have already stopped, such as the first CD drive after switching to a second, restarts the repeat of the current playback. Stopping a player that plays nothing resets the tray icon, even when the other player is the one playing. Also, starting one player stops the other before anything is known about the new one. So a playback that fails to start leaves silence, when the other player should keep playing.

Right now OnNotify only looks at `successful` and `m_playing`. Any notification, whichever device it comes from, resends `m_playCommand`. When the CD switches from E: to F:, a notification that E: posted just before its stop makes F: play again. StopDevice always shows the idle icon, even when `m_playing` is false. If the other player is the one playing, that overwrites its icon. I plan to record the device id when the device opens. That means passing the alias or drive name into Opened and asking `m_mci.DeviceId(name)` for it. Then OnNotify takes the device id and ignores any id that does not match. StopDevice shows the idle icon only if we were playing.

Opened is also where I tell the host through a new `OnDeviceOpened`. The host stops the other player there, after the open succeeds. If it did this before Play, an open that fails would kill playback that is working. SoundPlayer needs to check for quotes before stopping anything, for the same reason. Every host and fake host needs the new method, and every caller of OnNotify needs the id. The tests should show that a notification from the stale E: sends nothing while one from F: still repeats, and that a notification after a stop stays ignored.